The demux, component and related sources don't match the project's formatting rules. Trivial one-statement member functions are spread over three lines, and several long calls and signatures are wrapped differently from what the formatter produces. Bring these files in line with the formatter output so that later behavioural changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In the Demux implementation, the trivial overrides each sit in a three-line body with a single return: IsDemux returns true, DoFlushPendingSample returns 0, GetDuration returns the max uint64_t MediaTime, GetDecoderConfig returns false, and GetMemoryTracker returns memoryTracker_. The formatter configuration probably allows short functions on a single line, so it collapses these to one line each. Component and Mpeg2PsDemux have the same pattern. FakeDemux has the reverse problem: packed single-line case labels and hand-wrapped long expressions that the formatter splits differently.

I'll reformat these files to match the formatter rather than hand-editing selected spots, so that running the tool again is a no-op. Nothing semantic moves. GetStreamInfo keeps delegating to GetDecoderConfig, and the return values stay identical. The change needs no new test. The check is that the existing build and tests pass unchanged and that the formatter reports no further changes on these files.